When a centre report send stops early, nobody can tell which letters already went to the dialer. This happens when the send is cancelled, a database error aborts it, or another program holds the dialer's files too long. The window's status line and the command-line tool only give counts, or point at the log. Before retrying, users and scripts need the names of the letters already handed over, so that no centre gets a duplicate. They also need to know why each failed letter was not sent, and that a send stuck on the dialer's files stops there.

Today Send returns only counts: written, failed, notNotified, a cancelled flag and the last text. A hand-off that waits too long on another program's lock is just another failure. The threaded overload reports progress only before each centre. So once the job is cancelled or throws CDbError, nothing records which letter files were already in the job list. The CLI can only say "Log.txt says why". I'll widen SendResult with a busy flag, the handed file names in order, and a per-letter error text. Busy stops the loop, and the centres after it are not tried. That is better than failing each remaining letter, because they would all wait out the same lock.

Returning the list alone fails on the paths that matter. A thrown CDbError returns nothing, and a cancelled job's result may never reach the window. So the job overload also takes an optional HandedOver callback, called on the sending thread as each letter is handed over. The window queues it to its UI thread behind a send counter. That way letters that complete after a cancel still join the status line. The default empty callback leaves other callers unchanged. Tests should pin down the order of handed, that errors has one entry per failure, that busy stops before the next centre, and that the callback fires before a later CDbError.